Undoing a remittance changes titles and requests but leaves their update stamps as they were. An edit, a consultation's deletion or a list's deletion that was loaded before the undo can then still save over the reset title. Every row the undo takes back should get a new stamp, so those stale saves are refused as changed by someone else.

Today the undo clears the registration date, number, occurrence and motives of each title it resets and drops that title's "G" row. It empties a request's remittance date and sets its number to 0. None of these writes touch Ult_atualizacao, so a screen holding the old stamp still passes its concurrency check. The return apply has the same gap, and I am closing it there with carimbo_seguinte(Ult_atualizacao, ?) fed by carimboAgora(). I want the undo to do exactly the same thing. Each row then moves to the stamp that follows its own, rather than to a plain "now", so it stays consistent with the rule in concorrencia.h.

Only the rows the undo actually changes get a new stamp. Items passed over, and titles that are not reset (their "G" row stays), should keep their old stamps. This needs a look when I write the update statements. The header comment has to say that taken-back titles and requests are restamped.

A test should record the stamps beforehand and run the undo. It then checks that exactly the reset titles and both requests carry the clock's stamp, that the log rows of those titles are gone, and that the other rows are unchanged. Finally, an edit, a consultation deletion and a list deletion made with the stale stamps should all come back as AlteradoPorOutro.